When a noise-matrix run fails, the tool's report is too thin to diagnose it. A run that ends silent or hung shows only the last notice from the receiver, or from the sender if the receiver has none. It does not say what each side did before that. Chasing a failing seed means re-running it by hand with extra logging. I want a command-line option that prints, for each run that did not complete, the sequence of events on both sides. It should be compact enough to read in the matrix output. It should also turn on verbose output, since the trace is useless without it.

Today RunOurs fills run.note with a single string from LastNotice: the receiver's last notice, or the sender's if the receiver's is empty. The ControlResult for each side already carries its full event log in side.log.events. Nothing surfaces it, so the event sequence of a failed run is lost, even though the data is in hand. I am reworking retry behaviour in the sender, for damaged replies and a refused end-of-batch block. I am also changing the receiver's packet-gap time-out. Both make it more important to see why a seed stalls.

I will add a trace option to Options and parse a new --trace flag. That flag also sets verbose, on the assumption that the note reaches the output only in verbose mode. That is probably how --verbose works today, but it still needs a look. When trace is on and the outcome is anything other than Outcome::kCompleted, I append two indented lines to the note: one for the sender and one for the receiver. Completed runs keep their note unchanged, so the matrix does not balloon. Raw logs can repeat "OneBlockDone" hundreds of times. Collapsing runs of equal adjacent events into a single "event xN" keeps each side to one readable line while keeping the order of distinct events. Only adjacent repeats collapse, so an alternating pattern is still shown in full.

The usage comment in the header has to list --trace. The edge cases are an empty event log, which gives an empty line after the label, and a single event, which gets no count suffix. A quick check should confirm that a run of equal events prints with its count. It should also confirm that a completed run's note is left untouched with trace on.